In server mode, every connection refused by the peer IP filter writes its own "wss_peer_ip_rejected" warning. A burst of connection attempts from disallowed addresses can flood the log. Refusals should be logged at most once a second, with a count of how many occurred, so the log stays readable.

Today filter_network calls log_line("warning", "wss_peer_ip_rejected") for every fd that peer_allowed turns down. The log rate therefore tracks the rate of refused connects. relay_state has nothing to hold a count or a timestamp for this. I'm adding a log_throttle member, rejected_log, next to fanout_waiting. I'm grouping both under a comment that says they are server-mode only and service-thread only. Keeping the throttle in the per-relay state, rather than in a static inside the server file, keeps it tied to the context it counts for. It is also zero-initialised with the rest of relay_state, assuming the throttle type accepts that as its idle state, which still needs a check in relay_throttle.hpp.

Counting alone leaves a gap. If refusals stop mid-second, the held-back count would never be written until the next refusal arrives. So the existing 1-second service_tick has to call a new server_tick, only when config.server_mode is set. server_tick flushes counts that have been held for at least a second. Because service_tick runs on the service thread, like filter_network, no locking is needed. A test should send repeated rejected connects and check two things. First, at most one warning appears per second, carrying the correct count. Second, a lone trailing burst still gets logged by the tick.